When a filter's create procedure fails while it is being included in the ECG signal filter, the filter set is left half-modified. Later rebuilds, include/exclude calls and channel reads then misbehave. A failing include should leave everything exactly as it was.

The IncludeFilter overload that takes an id, a create procedure and a position probably registers the factory and adds it to the per-channel chains before or while it calls the procedure. When the procedure throws (for example, constructing TFilterRectangleInt with a zero width raises ERangeError), a stale factory entry or a partly built chain is left behind. Then GetFilterFactoryCount, IndexOfFilter and later rebuilds disagree with what is actually installed. I want the include to be transactional. I will build all the new filter instances first, and only commit the factory and chain changes once every creation has succeeded. Wrapping the old code in catch-and-undo would be more fragile than that.

The test should pin the observable state after the throw. There should still be one factory, id 10 should not be found, and channel 0's chain should still hold one filter. A later include and exclude of another filter, plus re-setting the signal, must work, and the buffer read must match the one taken before the failure.